When a recording's file is closed after its last picture, the sound belonging to that picture's span is cut off, because it usually arrives a little after the picture. Recordings should end with their full sound up to the last picture's end, and with the held picture written.

When a stream state detaches, it currently flushes only the held picture with stream_mux_flush_held. Sound entries are written only as video advances, up to each picture's video time. The last picture's sound span therefore never gets a pass, and the sound device can deliver it late. The new kSoundWaitNs comment says a loaded host may read it half a second late. So the file ends with sound that falls short of its pictures.

I am declaring stream_mux_end_on_file beside the flush. It is for a writer on its own output, such as a recording's file. After the last picture it writes the sound up to that picture's end, waiting while the sound keeps coming (at most kSoundWaitNs). Then it writes the held picture and the writer's output of them. Detach calls it before stream_mux_flush_held, while the data is still in the ring. I am also updating the StreamEntry comment, because the time offset is now stored per entry at its commit rather than read from the queue when the entry is taken. A test should show the last picture's late sound reaching the file, and that the wait is bounded when no sound comes.